The test for the old Koch window's frame and "Ø" handling says that "Ø" should sound as the digit zero, but it never checks this. It only builds a generator for "0" and stops there. The test should actually confirm that "Ø" and "0" produce the same tone, so the behaviour is covered.

Right now the RahmenUndNullVonB test makes a Morsegenerator in the TrainerB variant and feeds it the string "0" through TonAktualisieren. It takes the speed from f.regler->hsbSpeed and the frequency 700, then copies the sample rate from the fixture's generator. Nothing else happens. No assertion checks the generator, so the comment about "Ø" sounding as zero has no check behind it. The test would still pass if "Ø" produced silence or some other pattern.

I want a small helper inside the test that builds a fresh TrainerB generator, renders one character, and returns its WavBild. Then I can compare the result for U"\u00D8" with the result for U"0" in a single EXPECT_EQ. I use a fixed speed of 100 instead of the slider value, because both sides share the same settings and the test then does not depend on the window's state. I also drop the sample-rate copy, since both generators start from the same defaults. The existing OhneRahmen assertion stays as it is.